Three UI test suites (widget, dialog and color tests) each carry their own copy of the same two pieces of scaffolding. One saves a window's picture as a PNG into a folder named by an environment variable. The other starts a BApplication on its own thread for the whole test program and quits it at the end. The copies have already drifted: the startup wait is written differently in each. I want a single shared version that all the suites use, so that a fix or change lands once and every suite keeps the behaviour it has today.

In this file, SaveShot reads QUORREL_WIDGET_SHOTS, returns early if it is unset or empty, builds folder/name.png, and EXPECT_EQs the result of HeadlessTest::SaveWindowPNG on the window's server window. An anonymous-namespace ApplicationEnvironment creates a CountingApplication, unlocks it if the constructing thread holds the lock, and runs it on a spawned "test application" thread. It waits with WaitFor until IsLaunching clears, then posts B_QUIT_REQUESTED, joins the thread and deletes the application at teardown. The dialog suite has the same structure but waits with Eventually, and the color suite polls by hand with a 30-second deadline and 5 ms snoozes. So the behaviour is the same in spirit, but the code has started to diverge.

I'll move both into the shared UiTestSupport code. SaveWindowShot will take the folder variable's name as a parameter. A gtest Environment subclass, BackgroundApplication, will take a factory returning a BApplication*. The factory keeps each suite's own application subclass. Each TestApp() then static_casts the stored pointer back to its subclass, which is sound because only that factory fills it. For the launch wait I'll use the explicit deadline loop rather than WaitFor or Eventually, which are local to individual suites. I'll keep the R5 lock comment, because the unlock before spawning matters: Run on another thread would otherwise find the lock held. Application() returns NULL outside the tests, so TestApp() must not be used from static initialisers. Registration with AddGlobalTestEnvironment still happens at static init through a file-scope pointer, as before.

The header has to include Application.h, OS.h and gtest. The three suite files drop their now-unneeded includes of WindowPrivate.h and stdlib, and the widget and dialog files also drop string. No new test is needed; the existing suites should pass unchanged, and screenshots should still land in the same folders.